When System.ini asks for the start-up dialog, a player run with a key script cannot answer it. The dialog appears during start-up, before the script's events start being fed. As a result, scripted and headless runs cannot pick the renderer, tick "do not ask again", or cancel. Scripted key events should reach that dialog.

In WinMain, InitGame runs with the start args, and the start-up dialog comes out of InitGame. The test hooks only take over the scene manager and main window in Install, and Install happens after that point. So a modal dialog during InitGame waits for real input and gets none of the script's events. I give the test hooks a call, FeedWaitingDialogs, made just before InitGame, so that a waiting dialog takes the script's events from start-up on. It probably works through the modal-wait hook in the dialog framework. Calling Install earlier instead would wire the hooks into a scene manager and window that are not yet set up.

Cancelling is the edge case. InitGame fails, and I clear the hook with SetModalWaitHook(nullptr) before ExitGame, so nothing keeps calling into the hooks during teardown. On success, I still need to check that Install or Remove clears or replaces the hook. The test should cover two cases. In the first, the script chooses DirectDraw, ticks the box and presses Enter; the run exits 0 and Boot.dat dumps m_nDrawMode 0 and m_bNoDialog 1. In the second, Escape exits with 1 and writes no Boot.dat.